The message-building expression in CheckDutyCycle is wrapped awkwardly. The concatenation operands hang deep under the first translate call, which is hard to read and probably differs from what the project's formatter produces. It should be laid out cleanly, and the text users see must stay exactly the same.

When the duty-cycle total is not 100, CheckDutyCycle builds check.message from five pieces. The first is the translated IDS_240 string. Then come a carriage return and the translated IDS_241 prefix, and last the total followed by a percent sign. Right now the IDS_240 comment argument is pushed onto its own line, and each following operand is aligned far to the right under the opening of the assignment. That makes the expression look longer and more tangled than it is.

I only want to reflow it. I will break after the assignment operator, keep the first translate call whole on one line, and let the remaining operands follow on indented continuation lines. I will not change the context, the source strings, the disambiguation comments, the u'\r' separator or the order of the pieces, so translation lookups and the final text stay the same. No other code depends on the layout. Any test that checks the exact message for a non-100 total should still pass unchanged.